When the mail sync pages through older mail, each page is written together with its word-index entries in the same transaction. That makes the paging writes heavier than they need to be, even though nobody is searching that mail yet. I want older pages stored without paying the index cost immediately. The index should catch up shortly after paging pauses, and search results must stay exact the whole time, including for rows that are deleted or changed before the catch-up happens.

Today upsertMessages runs one insert-or-replace per summary in a single batch. The word-index triggers fire on every row, so loading an older page costs much more than the bare rows. The index already has a partial state: search_index_state.built_to decides whether the triggers apply, searchIndexComplete decides whether search uses the index or falls back to the exact scan, and buildSearchIndex fills in the missing part. My plan is to reuse that mechanism rather than add a second queue. I'll give upsertMessages a WordIndex argument that defaults to now. When it is later, and only when the schema is current, the first statement in the same batch moves built_to from "complete" down to the current MAX(rowid). That way the rows and the marker commit together, a crash leaves both or neither, and the fill at startup picks up whatever is missing.

After the batch commits I restart a single-shot timer on the injected Clock, with a delay of kSearchIndexDelayMs. Consecutive pages keep pushing the timer back, so they get indexed together. The timer captures only a weak_ptr to the database and then starts buildSearchIndex detached. MailSync::_store gets the same argument, but only _loadOlder passes later; the header now needs to include mail_cache.h. Probably any ordinary upsert made while the index is incomplete also waits for the fill. The test should show the following: search is not ready and exactly one timer is pending. Search stays exact across deletes, text updates and new mail that arrive before the fill. Once the clock advances, the index is whole, matches the scan, and the counts still agree.